A dword value whose hex digits are continued onto the next line, with a backslash, a CRLF and indenting spaces, currently parses wrongly. Only the digits before the break count, or none if the break comes right after "dword:". Such values should read as the full number the digits spell out, so .reg text split this way imports correctly.

Today ParseValueText hands everything after "dword:" straight to ParseHex. ParseHex stops at the first character that is not a hex digit, apart from the x of a leading "0x" as in "dword:0xFFFFFFFF". So "0000\\\r\n  000a" yields only the first four digits, and a break immediately after the colon yields zero. The existing case "dword: 1" gives zero, and its test notes that the rest is not cleaned. I want to keep that behaviour. The fix should therefore be narrow: remove only the sequence of backslash, CR, LF plus any spaces that follow it, and leave every other stray character for ParseHex to stop on. I won't trim all whitespace or reuse the hex-list parsing, because that would change the "dword: 1" result.

The joining runs in a loop that searches again from the same position after each erase. That handles several continuations in a row, including one directly following another. A trailing backslash without CRLF is left alone. The header comment for ParseValueText needs a note about this. Tests should cover a break mid-digits with indenting spaces and a break right after the colon, both giving 0x0a.